Each window's object name is a string literal typed inline in its own constructor, and the same names are probably looked up elsewhere, for example by the window registry. A typo in either place would go unnoticed until runtime. Window names should come from one shared, compile-checked source so they cannot drift apart.

Today frmCoCom calls setObjectName(QStringLiteral("frmCoCom")) in its constructor. The same pattern appears in frmNatal, frmDPer, frmSplash, frmConfi, frmCoHis, frmPNF and the other windows. The file also includes WindowRegistry.h, so the object name is probably used to find or track the open window. If a second place spells the name out again, the two literals can diverge silently. I want one header, common/ui/NomesJanelas.h, with a janelas namespace that holds one constant per window. The constructors and any lookups then refer to the same symbol, and a misspelling becomes a compile error.

For this file, I include the header and replace the literal with janelas::frmCoCom. The constant has to hold exactly "frmCoCom" so the runtime object name stays the same. I considered using the class name through metaObject, but these windows set names explicitly, and a few names such as frmasenh are lowercase. Explicit constants are simpler. Other code that compares against these names still needs a look to see whether it should switch to the constants. A test should check that each window's objectName() equals its constant's text.